Loading a damaged or hand-edited save game can accept values that no game ever writes. Examples are huge goods arrays, out-of-range stock numbers, non-finite or extreme speeds, and points far off the map. A single bad value can allocate without limit, overflow the game's int arithmetic, or send walkers off to infinity within a few frames. Loading should flag such files as damaged and fall back to harmless values.

Today readGoodsArray reads a whole int array through readIntArray and only then checks that its length is N_GOODS. So a length that passes readCount's bytes-left test still gets allocated before it is rejected. Its entries are not bounded at all. readGoodsDoubleArray has the same allocate-then-check shape. readPoint accepts any finite coordinates. I want to check the goods length first, straight from the stream, and fall back to a zeroed N_GOODS vector on a mismatch. Each entry is read through readIntIn against a lo/hi range the caller passes, which is why readGoodsArray's signature gains those two parameters. I also want a readDoubleIn for bounded doubles such as speed; it falls back to lo. I also want a nearLoadingMap test that readPoint uses to mark points far off the map's picture, with one tile of margin, as damage.

Every caller of readGoodsArray has to change to pass bounds, probably the stock and limit caps set in the class loaders. A test should cover a wrong goods length, which should mark damage and read nothing further for that array. It should also cover an entry outside [lo, hi], a NaN or out-of-range double, and a point just inside versus well beyond the map margin. With no loading map, nearLoadingMap returns false.